When memory runs out while adding a new key to a map, the map can be left damaged. The key's cell may already be appended with no value cell after it, or before the index is updated. From then on, every later key pairs with the value of the one before it. An out-of-memory error during insertion should leave the map as it was before the attempt.

Today `assign`, on a miss, appends the key and then an unset placeholder to the map's block. It sets `at` to the key's position (`cell_count(m) - 2`). Then it either bumps the live count for a short map, after `index_entries` once it outgrows `SHORT_ENTRIES * 2`, or records the entry in the hash table through `map_add_at` or `table_add_value`. Any of these can throw on allocation failure: the second append, indexing, or a table resize. If the key cell is in but its value cell is not, the key/value pairing is off by one for every entry after it. If both cells are in but the index never learns about them, the block and the table disagree.

I take `at` as `cell_count(m)` before anything is appended. I wrap the appends and the indexing in a try block. The handler truncates the block back to `at` if it grew, then rethrows. This is simpler than reordering steps so nothing can fail after the first append, because each step allocates. The hash side needs its own care: a resize that fails halfway must not leave a record naming more buckets than its arrays hold. That is handled in the table code, for `KIND_HASH` tables only, by leaving the table stale so it gets rebuilt. Whether `truncate_at` itself never allocates still needs a check. A test should force allocation failure at each point of an insert, into both a short and an indexed map, and then confirm lookups of earlier keys and the cell count are unchanged.